The debugger tests assert the debugger's stop count as an absolute number: three stops after a breakpoint session, one stop when no input is typed. The debugger is a process-wide singleton, and its counter does not appear to be cleared when a test fixture opens it. That means whatever stopped earlier in the same test run leaks into the next test's numbers. The results then depend on test order and on which other tests ran first. The tests should count only the stops their own scenario causes. They should pass the same way alone or alongside the rest of the suite.

The fixture takes the singleton with TsScriptDebugger::Instance(). In SetUp it clears breakpoints and calls Open on the fresh Lua state. Each test then compares debugger_.StopCount() with a fixed value: 3 in the locals-and-stack test and the tail-call step-over test, and 1 in the no-input test. Nothing visible in SetUp resets StopCount. ClearBreakpoints and Open may or may not do so, and I'd have to check to be sure. Either way, the assertions quietly assume the counter starts at zero for every test, and a shared singleton gives no such promise. Other test files also use the shell singleton and are becoming order-aware, and they could push the count around too.

I could add a reset method to the debugger, or make Open clear the counter. Both would change production behaviour only to serve the tests, and they would hide the fact that the counter is meant to grow for the whole process. A simpler fix stays inside the fixture. At the end of SetUp, after Open, I record a baseline in stopsBefore_. A small helper, Stops(), returns StopCount() minus that baseline, and every assertion uses the helper. The baseline has to be taken after Open. If Open itself counted as a stop or reset anything, the delta would still cover only what the test body does.

One edge case is the no-input test, which calls outer twice and expects exactly one stop. That check now means "one stop during this test" instead of "one stop ever", which matches the comment's intent. StoppedAt still reads the shell's highlighted line, which is also shared state. It is set on every stop, though, and each test that checks it stops at least once first. I'm leaving it alone.

To check the fix, the three existing expectations should keep their values, now as deltas. Ideally they should also pass when run after other debugger tests or with the order shuffled, because that is the case this change is meant to cover.